The code-generation tool that writes the embedded asset table lives in `quilva::embed`, and the code it generates lives in `quilva::embedded`. The two names differ by one suffix, so people mix them up. The generated source also includes a bare `embedded_assets.hpp`, which stops resolving once the context headers sit under a `context/` directory. Both namespaces need names that say what they are, and the generated file must include the header by its new path.

Right now `write_table_source` prints a C++ file that includes `"embedded_assets.hpp"`, opens `namespace quilva::embedded`, defines the table accessor and `window_icon_ico()`, and closes the namespace again. The generator itself is declared in `quilva::embed`. Callers such as `generate_context` reach the icon through `embedded::window_icon_ico()`. The context headers are moving to `context/...` include paths, so the generated file's include has to follow. I'm also using this change to split the two namespaces: the tool becomes `quilva::asset_generator` and its output becomes `quilva::generated_assets`.

The rename is mechanical, but it has to be complete. It touches every generator source, the `page.hpp` header, and the `using namespace` in the tool's main file. The namespace strings emitted by `write_table_source` have to change with the opening line and the closing comment in step, and they have to match whatever namespace `context/embedded_assets.hpp` now declares. I still need to check that header. Consumers need the `generated_assets::` prefix. A test of `write_table_source` should pin down the exact include line and the opening and closing namespace lines, because a mismatch there only shows up when the generated file is compiled.